In a radio group that has a border, the radio buttons are placed as if the frame were not there. The code reserves a caption-high strip at the top and then splits the remaining height and width into equal cells, using fixed margins. The style draws its own frame and caption, so the items can end up sitting on the frame's line or overlapping the caption. Bordered groups should keep their items inside the frame and below its caption. Borderless groups should keep their current layout.

Right now RadioGroup::Realign computes a single layout for every group. It takes the caption height as ceil(ascent) + ceil(descent) from the widget font. It starts the first row at caption_height + 1 and gives the items Height() - caption_height - 5 of vertical space. Columns are (Width() - 10) / columns_ wide, shifted 8 pixels from the left. That imitates the system's groups, but it ignores the frame the style actually draws when border_ is set. In that case the real caption and frame line can differ from the font estimate, and the outer cells touch the frame.

When there is a border, I will take the area from Widget()->contentsRect(), which the style already shrinks to sit inside the frame and below the caption. The left edge becomes inside.left() + 6, the top is inside.top(), the width is inside.width() - 8 and the height is inside.height(). I prefer this to adjusting the font-based constants, because the contents rect already reflects whatever style and font are active. Without a border I keep the font metrics and the same offsets as before. After that both paths share the rest of the logic: cell_width is width / columns_ with a floor of 1, free_height has a floor of per_column, half of the row remainder goes above the items, and cells fill column by column. The cell x position now adds the chosen left edge in place of the fixed 8.

One edge case matters: a very small bordered group can have a contents rect of zero or negative size. The max guards still keep every cell at least 1 pixel in each direction. A test should check two things. In a bordered group, every button's geometry should lie inside contentsRect() and not overlap the frame. In a borderless group, positions should be identical to the current ones. It is also worth a look at whether toggling border_ triggers Realign again.